When a link arrives with the program's own scheme written in other letter cases, such as "ROUTELLE://" or "Routelle://", or with the extension marker in another case, such as ";;;FROM:Extension", normaliseLink leaves it in place. The link is then handed on to a browser with our own scheme still attached. Schemes have no case, so these forms should be stripped exactly like the lower-case ones.

Today normaliseLink removes "routelle://" and ";;;from:extension" with text::replaceAll, which matches exactly. Any capitalised form survives and is passed on to repairScheme and then to a browser. One way would be to lowercase the whole input before replacing, but that would change the rest of the URL, and paths and queries do care about case. So I'll write a small local helper that scans the text, compares each position against a lower-case word with ASCII-only lowering, and drops every match. Everything else is copied untouched. The length check compares text.size() - i with word.size(), which avoids reading past the end of the text. Matches do not overlap, since after a hit the scan jumps by the length of the word.

Tests should cover a capitalised scheme at the start, a mixed-case scheme together with the broken "https//" and an upper-cased marker, and an embedded odd-case scheme inside a query followed by the marker. In that last case the surrounding text has to keep its own case.